When a command button in the main window has keyboard focus, pressing Return or the keypad Enter key does nothing. Only Space presses it. Keyboard users expect Enter to work the way it does elsewhere in the window, for example in the position boxes and the file list. Enter on a focused command should run that command, exactly as Space or a click does.

A QToolButton reacts to Space only. Return and Enter are normally left to a dialog's default button, and this main window has none. So a user tabbing to Cmd_Normalizza and pressing Return gets no response. The window already watches File_Sequenza and the position boxes through its eventFilter. The simplest fix is to install that same filter on every QToolButton under Frame3 and treat both Qt::Key_Return and Qt::Key_Enter as a press. A small helper can recognise the two keys. Subclassing every button, or promoting them in the form, would touch far more than one filter hook. The eventFilter is also gaining handling for a mouse press after a position-box message, so I have to make sure key handling and that path do not get in each other's way.

The test should pin down both keys on two different commands. Focus Cmd_Normalizza and send Key_Return, then expect the table list. Focus Cmd_ConfrontaSingoloNew and send Key_Enter, then expect the FASTA list and codiceOperazione 80. While here, one existing comparison needs codiceOperazione wrapped in int(...). It is compared against a plain integer literal, and QCOMPARE wants both sides of the same type, so its type is probably no longer plain int.